Syncing a grid is slow on long lists. Every sync checks again which optional columns no row uses and recomputes the footer totals, even when nothing about the list has changed. On a report with around 100,000 rows, that means a full pass over the data after every small event. Reports are not typed into, so their totals and empty columns only change when a new list is loaded. Long lists should skip that work on an ordinary sync. Document grids, where the clerk edits lines, must keep their totals and column visibility up to date after every edit.

Right now `Sync()` calls `model_->Sync()`, passes its reset result to `ApplyColumns` as the widths flag, and then always calls `UpdateTotals()`. `ApplyColumns` loops over every column. For each one it works out `unused` from `hiddenByGrid`, `traits.optional`, `shownByUser_`, the typing check and `ColumnUnused(grid, c, traits)`. That last call probably has to look through the rows to find any value, so each sync costs roughly columns times rows, and the totals probably cost another pass. On a small document grid this does not matter, but on a big report it is paid on every sync.

I will split the expensive part from the cheap part. A new `unused_` vector holds, per column, the result of `traits.optional`, the typing check and `ColumnUnused`, and it is filled only when a new `reread` argument to `ApplyColumns` is true. `hiddenByGrid` and `shownByUser_` stay outside that cache and are applied on every call. That way a column the grid hides takes effect at once without a scan. In `Sync()`, reread is true when the model reset or when `Grid().DataRows()` is at most a new `kLiveRows` limit of 2000. Totals are updated only under the same condition. I considered tracking which rows changed so only they are rescanned, but nothing I can rely on says the model reports changed cells. A row-count threshold matches the real split: documents are short and edited, reports are long and are replaced rather than edited.

The other callers must force a reread. The constructor does so, since nothing has been read yet. `SetColumnWanted` does too, because the user's choice changes the grid's hidden state and the columns should be judged fresh. If the number of columns differs from the size of `unused_`, the vector is reassigned and reread is forced, so a stale or empty cache is never used. The typing state is part of what is cached, so on a long grid it is picked up again only on the next reread. The header declaration of `ApplyColumns` and the new member need updating as well.

A test should pin down several cases. Syncing a grid above the limit without a reset must not call `ColumnUnused` or change the totals. An edit in a grid of 2000 rows or fewer must update the totals and column visibility. A reset on a large grid must recompute both. `SetColumnWanted` must still apply on a large grid. A change in column count must not index past the cache.